The "discard this game?" question is asked at the wrong times. After an order is undone, or a game is kept or started, a leftover flag may still claim unsaved play, or may miss it. Continuing the last game never asks at all. The question should come exactly when play would actually be lost, and it should work the same way in every front end.

Right now MainWindow tracks unsaved play with its own gameInProgress_ flag. giveOrderNow sets it when a move is carried out, and endTurn sets it too. showGameInHand, startScenario and save clear it. load asks advisor_.askDiscard when the flag is set. The flag never looks at undo, so taking an order back leaves it claiming play is at stake. The web front end has no such tracking at all, and continueLastGame discards without asking. The real record is PlaySession's log. I'll let the session answer hasUnsavedPlay by walking back from the end of the log to a kept mark. A carried-out Move, DropAt or EndYear there counts as unsaved play. A NewGame, Scenario or Load ends the search. A replay that cuts the log below the mark resets the mark to zero.

In MainWindow the flag goes away. gameInProgress() delegates to play_. save and startScenario call markKept. A shared mayDiscardGame guards load and continueLastGame. The web scenario and save paths need markKept as well. A test should pin down these cases: an unplayed game has no unsaved play, undo clears it, a save clears it, a refused order doesn't count, and a new game starts clean.